After an edit, the UI thread holds onto the previous derived sheet list until it is destroyed. Freeing a large sheet's evaluation takes tens of milliseconds, so typing in a big workbook stalls. That release should happen off the UI thread, with the search catalog still updated as it is today.

In refresh_after_change, derived.sheets can be swapped for a freshly built list while the search hold is taken. When the last reference to the old list goes away on the UI thread, its whole destruction runs there. The search worker already receives the new list through post, which queues a Post. So the cheapest fix is to capture the old shared_ptr before the update and hand it to the worker in that same Post. The worker then drops it after it finishes. I prefer this over starting a new thread or a separate deleter, because it reuses the existing queue.

I keep the copy only when the list really changed. If before still equals derived.sheets, I pass nullptr, so the worker never holds an extra reference to the live list. post will take a third parameter that defaults to nullptr, so other callers stay valid. The Post struct also needs a replaced field. One edge case needs a look. post returns early when changes is empty, which drops the parameter, so the old list would still be freed on the UI thread in that case. Apart from checking the search results, a test should confirm that after an edit, the replaced list's use count falls to zero only on the worker.